The version-parsing code in upgrades::update keeps its own private helper for deciding whether a character is a decimal digit. The shared text utilities probably already cover the same ASCII check, so this duplicate can drift from the rest of the codebase. Parsing of version numbers and launcher tags should use the common digit check. Behaviour for version strings and tags like "v1.2" or "name-v3" must stay exactly the same.

Today the file defines is_digit in an anonymous namespace as c >= '0' && c <= '9'. It is used in four places. version_numbers uses it to skip leading non-digits and, through std::all_of, to validate each dot-separated piece. is_launcher_tag uses it to accept only digits and dots after the first character. version_of_tag uses it to find a 'v' followed by a digit at the start or after a '-'. I want to drop the local helper and call orvex::is_ascii_digit from orvex/text/ascii_digit.h at each of those sites. I will not switch to std::isdigit. That would bring in locale dependence and undefined behaviour for negative char values, and the existing check avoids both.

The new helper still needs a check on two points. It must accept a plain char and mean exactly '0' through '9', so high-bit bytes in tags are still rejected. It also has to work as a predicate for std::all_of. If it is overloaded or a template, passing it by name will not compile, and I would need a lambda instead. The build may also need the orvex text library as a dependency of this target, which is worth confirming. Existing tests should pin down that version_numbers, is_launcher_tag and version_of_tag give unchanged results. That covers non-ASCII bytes, empty pieces and "-v" prefixes.